When a text layer or shape layer is copied into its presentation copy, every property is copied by hand, one member at a time, in `init(const CALayer&)`. Any property added later and left out of that list disappears from what gets drawn, and nothing reports it. The property setters also accept calls from any thread, even though the model layer is meant to be changed only on the main thread. I want each presentation copy to be guaranteed to carry every property. I also want the setters on these layers, including `setValue`, to assert that they are running on the main thread.

Today `CATextLayer::init(const CALayer&)` calls the superclass init. If the source is a `CATextLayer`, it then assigns seven members one by one: `m_string`, `m_font`, `m_fontSize`, `m_foregroundColor`, `m_wrapped`, `m_truncationMode` and `m_alignmentMode`. `CAShapeLayer` follows the same pattern with twelve members. This works now, but it is fragile. A new property needs a declaration with a default, a getter, a setter, and a line in `init`. Forgetting the last step still compiles. The presentation copy then quietly falls back to the default value, and `drawInContext` renders wrong. The defaults are not trivial: Helvetica, size 36, opaque white, natural alignment, no truncation. So a dropped field would show up as text that looks plausible but is wrong, not as an obvious failure.

My fix is to move these members into a private nested struct inside each class, keeping the default initializers unchanged. `init` then copies the whole struct in a single assignment. The compiler-generated copy covers every field, so a field added later is copied automatically.

I considered copying the whole layer object instead. That does not fit, because the base `CALayer` state is already handled by `super::init(layer)` and carries more than plain values. Only the subclass's own value properties belong in a grouped copy. A helper that still lists the fields would have the same weakness as today's code. Grouping the members is the smallest change that removes the list altogether.

Every read then goes through the struct. That covers the inline getters in the header, `valueForKey` for "fontSize" and "foregroundColor", `attributedText`, which builds the font, paragraph style and line-break mode, and `drawInContext`, which decides whether to truncate the last visible line. The behaviour stays the same. The equality early-returns in the setters, the `changeAnimatable` calls for the animatable keys, the `setNeedsDisplay` calls and the `string->copy()` in `setString` all remain, only pointing at the struct fields.

For threading, I am adding `NSAssertMainThread()` at the top of every mutating entry point: each setter, and `setValue`. `setValue` forwards to `setFontSize` or, probably, `setForegroundColor`, so the assertion runs twice on that path. That is harmless. I am deliberately leaving the getters, `valueForKey` and drawing unasserted. The presentation copy is probably read during rendering, and asserting on reads would break that. For `CAShapeLayer`, I am putting the assertion in the setters that have their own bodies, such as `setFillRule` and `setLineCap`. The one-line setters delegate straight to `changeAnimatable`. Whether that function already asserts needs a look before I decide if those setters need their own assertion.

Tests should create a text layer and set all seven properties to non-default values, including an attributed string, a `UIFont` and a non-white colour. They should then build a copy through `init(const CALayer&)` and check that every getter matches. The same check applies to the shape layer's twelve properties. A second case should confirm that a fresh layer still reports the old defaults, which guards against the defaults shifting during the move. If the test harness can observe assertion failures, one more check should confirm that calling a setter off the main thread trips the assertion.